The uniform-load and point-load dialogs duplicate the same per-field handling. Each form has its own Change that sets a member by comparing the field against an enum. Each Plot defines its own local lambda that records a box and writes its text through. Each Qt dialog wrapper repeats the same set of overrides and casts the field to the form's enum. The two parameterised test fixtures also copy the same body.

This should be shared in one place, so that field f of a row maps to a load member the same way in both dialogs and the tests exercise both forms through a single path.

Today UniformLoadForm::Change takes a Field enum, remembers the text, reads it with ReadLoadEntry and sets W, A or C through a chain of ifs. The point-load form probably does the same for P and D. Plot builds a local show lambda that pushes an EntryBox and calls Change. The dialog classes frmUloadNew and frmPload each cast the int field to their form's Field and forward setRows, rows, plot, change, ok, cancel and restore to a private form_. In the tests, type() casts to typename Form::Field, and both TEST_P bodies differ only in the form type and the count array, NumUload or NumPload.

I'll move Change into the LoadForm base. I'll give the base template an NFields parameter and a std::array of float Load::* pointers passed in by each form's constructor. Change can then store the text and assign slots_[row].*fields_[field] with no branching. Pointers to members suit this better than a virtual per-field setter: the mapping is plain data, and every field is a float read the same way. The texts_ array is sized from NFields instead of a fixed 0..2. The show lambda becomes a protected base method that takes the boxes vector. A small length() helper replaces direct v_.Span[span_].L reads.

Because Change now takes an int, the dialog casts go away. I'll lift the repeated overrides into a LoadDialogOf<Form> template that owns form_ and exposes form(). The txtP/txtA/txtC references stay in the derived dialogs. Any other caller that passes the enum still compiles, because an unscoped enum converts to int. The point-load constructor and Plot still need the same treatment, and its field list must be in P, D order to match the enum values.

For the tests, type() casts f to int. A function template expectChecks takes the form type and a pointer to the Varibles count member, Fixed<int16_t, 0, kLastSpanIndex> Varibles::*. It checks the prompted message numbers, that OK passes exactly when no messages are expected, and that the span's count equals the row count only on success and stays 0 otherwise. Both fixtures then call it, so the two forms are held to identical behaviour.